Copying a table with rows in stored form has to give the same target, and the same per-row outcomes, as copying them as QVariants. That includes rows whose key is a text that does not read back as the same bytes (not UTF-8, or starting with a byte-order mark), a blank-padded key, or a key shared by two rows, and a second copy into an existing file that skips rows already there. The key lookup must agree with what the insert writes. Otherwise rows are wrongly skipped or duplicated.

Today each concrete source in this file overrides `importedValue` with the same body: it takes `value(row, column)` and passes it through `importValue` with the column's type. The variant rows and `StoredSourceRows` repeat that body word for word. This is the value used for key lookups. Since both forms build it the same way, it belongs to `SourceRows` itself. I make it a plain member, declared non-virtual in the header and defined once here. That way a later subclass cannot drift from what the insert path writes. I prefer this to keeping the virtual and fixing each copy: there is nothing form-specific to override.

The stored `importValue` is also being tightened so that odd texts take the QVariant road. That covers a date column's text, a number in a yes/no column, and a text that would not read back as the same bytes. After that, the stored insert and the QVariant-based lookup should agree on those keys. I still need to check that the lookup and the bytes written really match for a BOM-prefixed key and for a key that is not UTF-8.

While I am in `StoredSourceRows`, its constructor takes the whole `ForwardReader` only to ask for the column count. I pass the `StoredRowReader` and the count instead, and `sourceRowsOf` supplies `reader.columns().size()`. I also reword the comment on `m_written` to say what it holds: the last insert's values, pointing into `m_rows`, with the vector's room reused from block to block.

The test should copy in both forms and compare the outcomes and dumped rows. Its keys should include the BOM and non-UTF-8 texts, a padded key, a blank key and a duplicate. It should then copy again into the existing file with skipping on, and check that the two forms still agree.